The vector-file views give no way to report where a record sits in its file, so a failing test cannot point at the line to look at. Files can also only be chosen by name prefix, though some suites need a different rule for which files to read. It is also worth pinning down that the views list files in bytewise name order, not the order the file system lists them, so tests come out the same on every machine.

Today ViewBuilder::property opens a new record whenever the key equals startKey_: it closes the previous record, sets recordOpen_ and remembers recordBegin_ as an index into file_.properties_. Only property index ranges are kept. Nothing records which text line a record came from, so a KatRecordView cannot be traced back to its source. I will give the builder an atLine hook that stores the current line, and push that line into a recordLines_ vector on the file each time a record-start key opens a record. The parse loop that drives the builder probably still needs a look, so that it calls atLine with a 1-based line number before each property. Then KatFileView::lineOf can find a record's position by pointer difference from records_.data(). That only holds if the record belongs to this file and recordLines_ stays parallel to records_. I keep the lines in their own vector instead of a field on KatRecordView, which probably leaves that type unchanged for its users.

For file choice, readVectorDirectory now takes a std::function predicate in place of the optional prefix, so loadKATFileViews gets an overload that takes the predicate. An empty predicate reads every file. The prefix overload keeps its signature and forwards through detail::startsWith(prefix).

Tests should check that lineOf gives the line of the start key counting from 1, including with CRLF endings, blank lines and header lines before it. They should check that the predicate picks exactly the files it accepts, while paths still lists every file in byte order.